Two tests in the FrameCompile fixture each check that a series of recorded calls happened in a set order. Each one does this with its own hand-written loop that looks up every step, fails if a step is missing and fails if it appears before the step ahead of it. The loops are copies of each other, so the steps being checked get buried in bookkeeping, and any later fix to how order is checked would have to be made twice. Both tests should state their expected sequence plainly and share one order check that behaves exactly as the current loops do.

Right now both SuccessfulCompileRunsThePassesInOrder and SetUpOpensTheMapAndClearsTheLibraryMarks build a local array of C strings. Each walks it with a `last` position starting at zero. For every step it calls `position`, asserts the result is not npos (tagging the failure with the step name), and expects the position to be at or after `last`, using the message "out of order". The second test runs this inside a loop over the bios flag, with one entry chosen by a ternary. The two copies are identical apart from the list, so I want one fixture member that takes the list and does this work.

I'll add a const member next to `called` that takes a `std::vector<std::string>`. Then both tests can pass a brace-enclosed list straight in, and the ternary entry still works because both branches are string literals that convert to std::string. I'll keep the same semantics. The first position must be at or after 0, which always holds. Later positions use EXPECT_GE, not a strict comparison, so two steps that match at the same offset still pass, just as they do now. One thing to watch is ASSERT_NE inside a helper. It only returns from the helper, not from the test, so a missing step no longer stops the calling test. The helper returns void, which ASSERT_* requires. Within the helper it still stops the rest of the order checks, which is what matters. The later checks in the first test, such as the "build_rom_image rom hdl bdl" spelling, stay separate and are not part of the ordering.

This is a pure refactor of test code, so no production code changes. The check is that both tests still pass with the same step lists, in both the BIOS and program runs of the second test. Failures should still name the missing or misplaced step.